The test build replaces the global operator new and delete, but all it tells us is how many allocations have happened. It cannot tell whether every block handed out was given back, so a test cannot check that code cleans up after itself. It also cannot make an allocation fail, so the paths that handle std::bad_alloc never run in tests. I want tests to be able to ask how many blocks are still outstanding, and to make a chosen upcoming allocation, counted from now, throw std::bad_alloc. Both plain and aligned allocations should be covered.

Right now the replacement operators send every new and new[] through Allocate or AllocateAligned. Both bump gAllocations and call malloc or aligned_alloc, throwing std::bad_alloc only if that returns null. All eight delete overloads go straight to std::free. Nothing is recorded on the free side, and a test has no way to force an allocation failure, so leaks and exception-safety bugs in code that allocates go unnoticed.

My plan is to keep signed count of live blocks and a one-shot countdown, both as relaxed atomics next to gAllocations. The two allocation paths would share a single Count() helper, and the deletes a single Free() helper, so the eight overloads cannot drift apart. I am not tracking individual pointers in a map. That would need allocation inside the allocator and would cost far more. A net count is enough to show that a scope gives back what it took. For failure injection, counting down to the n-th allocation is deterministic and simple to sweep in a test loop. Picking failures at random or by size would make runs hard to reproduce.

There are a few edge cases. Free must skip nullptr, because deleting a null pointer is legal and must not decrement the live count. Count() increments gAllocations first and then checks the countdown. If fetch_sub returns 1 it throws before malloc runs and before the live count goes up, so an injected failure allocates nothing and leaves no block to free. It still counts as an allocation attempt. The countdown then sits at zero and stops firing. Zero means none fails, so FailAllocation(0) also disarms it. The check loads the value first and decrements it in a separate step, so it is probably best driven from one thread at a time. The header needs LiveBlocks() and FailAllocation() declared next to AllocationCount(), with comments on what each one means.

Tests should check that new followed by delete brings LiveBlocks() back to where it started, and that deleting nullptr leaves it alone. They should check that FailAllocation(1) makes the very next new throw and FailAllocation(3) makes the third one throw, and that allocations after the failure succeed again. They should cover new[] and an over-aligned type, to confirm the aligned path and the sized and aligned delete variants keep the counts balanced. A failed allocation should leave the live count unchanged.